Samples that are not a number or infinite are only replaced by silence when the analysis worker picks up a work unit, which means a second pass over every record buffer off the audio thread. I want such samples zeroed as they are recorded, and the count logged there. The audio the host hears must still pass through unchanged. An analysis that meets a bad buffer anyway should apply nothing.

Today `record_samples` copies each run of host samples into the held record buffer with a plain `memcpy`. Later, `ProcessWorker::process_unit` calls `silence_non_finite` on every track buffer. That function counts samples whose exponent bits are all set and, if any are found, walks the buffer a second time with `std::isfinite` to zero them. Every buffer pays for the counting pass even though bad samples are rare. I move the check into the copy itself. The loop reads each sample's bits and tests `(bits & 0x7F800000u) == 0x7F800000u`. It writes either those bits or zero, with no branch, so it probably vectorises about as well as the `memcpy` it replaces. Writing zero bits matters for sign: a negative NaN becomes +0.0, not −0.0. The test should check `signbit` as well as equality. Both signs of NaN and of infinity must be covered. The log fires only when the count is non-zero. Whether `FSUM_LOG` is cheap enough to call from the audio thread still needs a look.

Next I delete `silence_non_finite` and its log from the worker. The analysis test then flips its meaning. A buffer that still reaches the correlation with a bad sample should end as `failed` with "is out of range" logged, polarities left at 1 and the manager not armed. The processor test pins down three things. Positions 10 to 13 record as 0.0f. Every other position records the plain signal. NaN and infinity still appear in the output audio.